Cancelling the load of a large file should leave the editor exactly as it was. Today, if a maximized article is open and the user cancels a large file's load from the progress dialog, the previously active article may not come back maximized. The user should land back in the same article, shown the same way, with no leftover window and no recent-files entry for the cancelled file.

OpenFileInNewWindow creates a child edit form before reading. When the read fails or is cancelled, dropWindow deletes the form's parent sub-window, or the form itself, so no empty window stays behind. Nothing then restores the state of the article that was active before. Deleting a maximized MDI sub-window probably lets the area activate the remaining one in normal state, so the user's maximized view is lost. I remember whether the active child was Maximized before creating the article and capture that in the lambda. After deleting the window, if ClientArea()->activeSubWindow() is non-null and it was maximized, I call showMaximized() on it. If no window remains or none was maximized, nothing happens. This needs the QMdiArea and QMdiSubWindow includes.

The existing largeFileShowsItsProgress test checks that no child is active and the recent list is empty. I extend it: first open a small article and confirm it is Maximized. Then cancel the large load and check that the active form is still that article and that its state returns to maximized. I use QTRY_COMPARE because the MDI area may settle the state asynchronously. I also check that exactly one child window remains and that the large file's name is absent from Recents.